The engine's worker processes are handled loosely today. A worker that dies while idle, for instance killed by the OOM killer, stays a zombie until its thread next asks for one. Workers are tracked only by pid, so a pid that has been reaped and reused could still be signalled. When a page fails, the message gives only a guess ("crashed or ran out of memory") and never the real exit status or signal. Workers open documents by path themselves. A worker from a different build would be talked to without any check. Each of these should be fixed.

At present `WorkerProcess` keeps a bare `FPid`. `Kill` sends SIGKILL to it and calls `waitpid`, and `Ended` polls with `waitpid(WNOHANG)`. Requests go down a pipe. `Write` avoids SIGPIPE by blocking the signal for the thread, checking whether one was already pending, and draining it again with `sigtimedwait`. `Open` sends the document's path and password inline, and the worker opens the path itself. Idle workers sit in a thread-local vector, and nobody looks at them until `TakeIdleWorker` runs. A worker that dies there is therefore never reaped in the meantime. Also, if the program ignores SIGCHLD, the kernel reaps the worker and `FPid` becomes a number that may later belong to some other process.

I am moving from the pid to a pidfd, opened right after `posix_spawn`. The worker does not end on its own before it reads a request, so the pid is still our child at that point. If `pidfd_open` fails, I kill and wait on the pid once, the only place the raw pid is still used. `pidfd_send_signal` and `waitid(P_PIDFD)` then replace `kill` and `waitpid`. The `siginfo_t` they return lets a new `Reaped` turn the ending into text, either "exited with status N" or "killed by signal N (name)". The caller can report that instead of the old fixed string. ECHILD just leaves that text empty.

For idle workers I could install a SIGCHLD handler. A library should not own that signal, though, and one thread per worker is wasteful. Instead, a single reaper thread polls duplicated pidfds plus an eventfd for waking. It runs only while something is being watched. Each entry is its own duplicate of a pidfd, and only the reaper thread closes it, so closing the owner's descriptor cannot race with the poll. Watch and unwatch go through tokens. A worker the reaper has already reaped shows up later as ECHILD in `Ended`, where a result with `si_pid == 0` means the worker is still running. Fork needs care: `pthread_atfork` holds the mutex across fork, and in the child it rebuilds the mutex, drops the parent's thread and closes the inherited descriptors. `IdleWorkers`' destructor now unwatches and kills its own workers and still only forgets workers that belong to a parent.

The request channel becomes a Unix socketpair so that the document can be passed as a descriptor with SCM_RIGHTS along with the first bytes of the Open. After that the worker opens no file of its own. Sending with `MSG_NOSIGNAL` makes the whole sigmask dance unnecessary. I shut down reading on our end because requests go one way only. Replies stay on a pipe.

To catch a worker from another build, Open carries a `Greeting` and the worker's first reply must be a Hello with the same magic and version. The Hello comes first and only once. `Next` becomes three-way, returning Nothing, Reply or Broken. It also rejects a reply whose length exceeds `kMaxReplyBytes` instead of waiting for bytes that will never come. `Start` also sets errno on failure (ENOENT for a missing program, EMFILE when lifting a descriptor failed). It passes `WorkerEnvironment()` instead of `environ`, and it stops caching the program path in a static.

Other code has to follow. The header needs `Pidfd()`, `FEnded`, `Got`, the greeting and the password limit. The worker has to read with `recvmsg` and send its Hello. The call loop has to map Broken to the malformed-answer error and use the ending text. Tests should check these cases:
- an idle worker killed from outside is reaped promptly and later reported as gone;
- Open works on a passed descriptor, with the path never sent;
- a wrong greeting or an oversized length gives Broken;
- writing to a dead worker returns false without SIGPIPE;
- a forked child neither kills nor reaps the parent's workers.